Tools that only need to read files on the host filesystem, given absolute POSIX paths starting with '/', still go through the process's emulated Windows machine. Each lookup creates that machine, or fails when it cannot be opened. Host paths should resolve and be checked for existence directly, without ever bringing a machine into being.

Today HostPath, FileExists and FolderExists all call CurrentMachine() and let it translate or check the path, catching exceptions when the machine cannot be opened. So a tool that only reads host files, passing a path like "/home/...", forces machine creation as a side effect. When the machine is unavailable it gets a false "missing" answer or no path at all. A path that begins with '/' is never a Windows path, so it can be recognized before the machine is touched. I'll add a small helper that tests for a non-empty string with a leading '/'.

For HostPath, that case returns the path lexically normalized. For FileExists and FolderExists, it uses ::stat and checks S_ISREG or S_ISDIR. This keeps files and directories distinct, the same way the machine-backed checks do. I prefer this early branch over teaching the machine about host paths, because the goal is to avoid creating a machine at all. Empty strings still fall through to the machine. Other entry points in this file that take paths probably need the same look. Tests should check that a host file, a host directory and a missing host path give the right answers, and that no machine gets created along the way.